The recipient store keeps every phone number as UTF-16, which is two bytes per digit. Numbers are nearly always plain ASCII digits, so large imports use about twice the memory they need for numbers. The text reader also widens each digit one at a time on its way into the store, which slows the hot parsing path. Numbers made only of Latin-1 characters should take one byte per character. They must read back exactly as given, sit alongside rows stored the old way, and keep the same names.

Today the fast path in the reader reserves `m_rows.room(e - p + 32)` units. It writes an optional restored leading `'0'` and widens the digits with `widen` into `char16_t`. It takes `numberSize` as the count of units written and places the name right after. If `utf8Into` gives up, it decodes the name through `m_file.decode`, asks for room again as `numberSize + name.size()`, and copies the name in at the same offset. It ends with `commit(numberSize, nameSize)`. The store gains a Latin-1 form for numbers: `commitLatin1` with `latin1Units` telling how many `char16_t` slots a byte count occupies. So the reader can write the digits as raw bytes straight into the reserved space.

I'd rather not widen first and let the store compress later, because that does the work twice. Instead I add a small `copy` that moves the bytes [p, e) with 16-byte SSE2 loads and stores. The loop condition looks at `m_end - p`, not `e - p`, so every load stays inside the file's buffer. The stores may overrun the end of the number by up to 16 bytes, and the extra 32 units already reserved cover that. The tail falls back to a byte loop.

The name must start at `out + latin1Units(numberSize)` rather than `out + numberSize`. Odd digit counts matter here, probably because `latin1Units` rounds up. The same offset has to be used in the decode fallback, which re-requests room. `numberSize` now counts bytes, including the restored zero. The general `append` elsewhere also has to choose between forms by checking for Latin-1, and callers of `number()` may need a look since it probably no longer returns a `QString`.

Tests should cover even, odd, single-digit and empty numbers, and a missing name. They should also cover Latin-1 beyond ASCII, wide digits, CJK after digits, surrogates, and `maxPart`-length parts. They should check rows written in place, and stores joined together, all reading back unchanged.